Opening a file in the text viewer first slurps the entire file into memory just to check that it is valid UTF-8. On a handheld with little RAM, a large file can exhaust memory before the check even finishes. The check should use bounded memory no matter how big the file is, and it should still accept exactly the files that are entirely valid UTF-8.

Right now `readable_as_text` reads the file in 16384-byte chunks, appends every chunk to one string, and calls `is_valid_utf8` on the whole thing once at the end. Memory therefore grows with the file's size. I want to validate as I read and throw away what I've already checked. I'll also raise the buffer to 65536 bytes. The obvious approach, validating each chunk on its own, breaks when a multibyte character straddles two reads, because both halves would be rejected. So after each read I'll look back at most four bytes from the end of the pending data. I skip continuation bytes, and when I reach a lead byte whose sequence is longer than what's available, I cut before it. Everything before the cut gets validated and erased, and the incomplete tail is carried into the next read. A small helper maps a lead byte to its sequence length, returning 1 for anything that isn't a lead byte, so stray bytes aren't held back and the validator still sees them. Once a chunk fails, reading stops early. At EOF, whatever is left over still goes through `is_valid_utf8`, so a character truncated at the very end is rejected.

The tests should pin down the boundary cases: an empty file, a 3-byte character split across the 64 KiB boundary, a 4-byte character split across that boundary, an invalid byte far past the first read, a truncated character at EOF, and a stray continuation byte right before the boundary. Opening should land in TextView only for the valid files.